Converting a 24-bit image to a palette is slow and uses too much memory on photos with many distinct colours. Every colour that `TIOPalette::Index` looks up is remembered indefinitely, so the lookup table grows with the number of distinct colours in the image, and each lookup pays for general-purpose hashing. Memory use should stay fixed no matter the image, and lookups should be fast. Every colour, including pure black and colours absent from the source image, must still map to exactly the same palette index as it does now.

`TIOPalette::Index` packs the colour with `IKPackTriple`, looks it up in an `std::unordered_map<uint32_t, int32_t>` and on a miss asks the quantizer through `RGBIndex`. When that index is out of range, it falls back to `IONearestIndex`. Every result is stored in the map and nothing is ever evicted. A true-colour photo can contain a huge number of distinct colours, so the map grows node by node, with an allocation and a hash per insert. That memory growth and churn is the cost I want gone.

I don't need to remember everything. Recomputing a miss is correct, just slower, so a bounded cache that may forget is enough. I'm making it direct-mapped with 2^16 slots held in two flat vectors. The slot is chosen by a multiplicative hash (`key * 2654435761u`, keeping the top `CacheBits` bits), so nearby packed colours spread out. A colliding colour simply overwrites the slot. To tell an empty slot from a stored colour whose packed value is zero (probably black), I store the packed value plus one, and zero marks a free slot. I store the index as `uint8_t` to keep the table small. That is only correct if the palette never holds more than 256 entries. I still need to check how `maxColors` is bounded in the constructor, and if it can exceed 256 I must clamp it or widen the type. The `<unordered_map>` include becomes unused and can go.

A test should check that `Index` returns the same result as an uncached lookup in several cases: colours that collide into one slot and alternate, black, colours missing from the source image (the nearest-entry fallback), and repeated lookups after evictions.